The seven-byte handset message header (type, counter, frame total, frame number, handset) is packed by hand, byte by byte, in the download message builder. Other modules each do the same with their own copies. I want this file to build the header through the project's one shared header definition. That keeps the layout and byte order in one place and stops the copies from drifting apart.

Right now downloadHead assigns seven bytes literally: type, a hard-coded 0x01, frameTotal split high byte first, frameNumber split the same way, then handset. The same layout is being moved into a shared MessageHeader in the handset protocol header. The outgoing reply builder, the test engine and the dispatcher are switching to it, and its test pins big-endian words and zero-fill on short reads. This file should follow suit so the layout has a single source. I'll size the vector to MessageHeader::kSize and have the header write into it. The write apparently needs room that already exists, which is why the assign is needed before it. I also want to name the unexplained 0x01 as a local constant, kDownloadCounter, with a note that the handset ignores it. The output bytes must not change. Checking that the download messages still begin with type, 01, and big-endian total and number is worth a test, or at least a look at the existing download tests.